The product and maker details (product name, version, maker name, maker and product web addresses) live in a global record that is filled once, when defaults are reset. Because the maker address can be overridden by the TANDREVO_MAKER_URL environment variable, a change to that variable is ignored until something resets the defaults again. Tests have to reset by hand, and code that reads the record early depends on startup order. These details should always reflect the current environment whenever any part of the program asks for them, with no reset step.

Today every caller reads ProgramInfo as a plain global object: the About window for its labels, rights line, version line and the two links; the preferences, key and lock file paths; backup and archive filename suggestions; the report defaults; the help pages; the login window title; and the update check. The object is filled when defaults are reset. That is why the startup test for the maker address sets TANDREVO_MAKER_URL and then has to call Records::ResetDefaults() before the new address appears. Without the reset, the old value stays.

The cause is that the environment is read at one fixed moment and the result is stored. I could keep the global and add more reset calls, but that only moves the ordering problem around, and every future reader would need to know about it. I would rather make ProgramInfo an accessor function that returns the record when asked, so the environment override is probably read at the moment of use. An accessor also removes any question of whether the record is ready before static objects or early startup code touch it. The record's members keep their names (MakerName, ProductName, ProductVersion, MakerURL, ProductURL), so each call site only changes from ProgramInfo. to ProgramInfo()., and the text they build stays the same.

That spelling change has to reach every reader across the project, including the tests. In this file it touches RightsLine, the AboutWindow constructor and OpenCompanyLink and OpenProductLink. The other places that still use the old form need a search, and the build will catch any I miss. Where a line grows too long, as in PreferencesFolder, I will rewrap it. One edge case is that a function call costs a little more than a field read. The uses are infrequent, so that should not matter. KeyFilePath and PreferencesFolder build paths from these values, and they should give the same paths as before when the variable is unset.

For tests, the maker-address test should set the variable through a scoped environment helper that restores it afterwards. It should then expect ProgramInfo().MakerURL to match without any reset call, which pins down the new behaviour directly. The existing version check for "1.0.0" and the About window tests should keep passing with the accessor form. Those tests compare the link texts and the URLs opened through the desktop with ProgramInfo().MakerURL and ProductURL.